Converting a primary recording into hourly per-channel files is slower than it needs to be. Every piece of the primary file is copied in memory several times, and the hour files are written in very small chunks. A day of eight channels ends up as a huge number of tiny writes. Conversion should do far less copying and writing per piece. The hour files must keep exactly the same contents, with every sample in its channel's file and in order.

Right now ReadPiece reads each piece into the member buffer buf_, sized to whole frames. It then resizes values to the frames actually read. On a little-endian host it memcpys the bytes across, guarding the copy with frames > 0 because data() may be null. On a big-endian host it converts each float with qFromLittleEndian. On little-endian machines the memcpy buys nothing, since the file's bytes already are the floats. So I plan to resize values to a full piece and read straight into its storage. The big-endian path keeps using buf_ and the conversion loop.

After the read, values shrinks to the whole frames actually read. The partial-frame seek back stays as it is. The null-pointer memcpy concern goes away because values is already sized to at least one frame's worth of floats when its data() is handed to the read. The first_/rest_ handling still works on values[0] after the resize. If the read fails, values has already been resized and holds partial garbage. The caller treats -1 as an error, so that is probably fine.

Elsewhere, HourWriter is changing from a per-frame add to a batched add that takes many interleaved frames at once. kBufferSamples rises from 100 to 65536. The hour files open Unbuffered, and writes go through WriteFully. The conversion loop needs reworking to pass runs of frames that stay within an hour. A test should check every sample of every channel's hour file against the source frames, so that a wrong de-interleave or a mishandled hour boundary shows up.